The delivery tests in which the user disconnects or pauses while a message is on the network depend on real time. Today they wait until the simulated modem has received the submission command and then act, hoping to land inside a short network delay. On a slow or busy machine that action can arrive after the exchange has finished, and the tests then fail or check the wrong thing. The user's action should happen at a fixed point in the conversation with the modem, so the outcome no longer depends on how fast the machine runs.

Right now `disconnectingEndsTheRunBeforeTheNextRow` and `pausingEndsTheRunAfterTheMessageOnTheNetwork` build their rig with `EngineRig::Line::Terminal`, with a comment that the user acts during a network wait in real time. They set a 600 ms network delay, call `Timer2_Timer()`, poll with `QTRY_VERIFY` until `AT+CMGS="9888812121"` shows up in `rig.sim.commands()`, and then call `Disconnect()` or `setDeliveryPaused(true)`. Nothing keeps the exchange open while the test reacts. If the poll or the action runs late, the network has already confirmed and the next row may have started, so what gets checked is not the case the test is named for. A longer delay only makes the window wider. It does not close the race.

I want to stop the modem itself at the moment it receives the submission, let the test act, and then let it go on. The simulator already has a logger hook that sees every incoming line, so I will add a `CommandGate` next to the simulator test helpers. It installs a logger that counts lines starting with "<- " plus a prefix and, on the nth match, blocks on a `std::binary_semaphore`. `held()` turns the event loop with `QTest::qWaitFor` until that point is reached. `open()` releases the semaphore once, guarded by `std::exchange`, and clears the logger, and the destructor also calls `open()` so a failing test cannot leave the modem stuck. While the gate holds, the test must not call the simulator, because the simulator's own thread is the one blocked. With the stop fixed by the conversation, I expect the rigs no longer need the Terminal line and can use the default `EngineRig`, but I still need to check that the default line carries everything these tests rely on.

The receive check in the pause test changes too. Instead of looking for "Checking for new SMS on SIM card." in the log, I will count `AT+CMGL` commands before and after `rig.receive()` and expect exactly one more. That shows directly that a listing went to the modem while delivery is paused, and it probably does not depend on the line mode or on log wording.

The same real-time pattern appears in the outbox bookkeeping tests: the locked-database case, the fourteenth-submission outage (which is where `nth` comes in), and the stored-copy case on `AT+CMSS`. Those should move to the gate as well. The tests should pin down that the action happens while the submission is held, that at most one message reaches the network after a disconnect, and that the paused run still finishes the message that is under way.